The switch statements in the IME message handler do not match the formatting used elsewhere in the codebase. Cases whose body is a single statement, or a short call followed by a return, still sit on separate lines. This makes the handler long and harder to scan. Short cases should read as one line each, with no change in behaviour.

HandleImeMessage spreads each short case over several lines. WM_IME_COMPOSITION returns composition_message on its own line. WM_IME_SETCONTEXT returns 0 with a comment. Inside WM_IME_NOTIFY, the candidate cases call read_candidates, IMN_CLOSECANDIDATE calls free_candidates(ime), and IMN_SETOPENSTATUS calls open_status_changed, each followed by a separate return 0. The same style question comes up in the main window procedure, in stocked_control and in some long SIMD expressions. I am probably applying one consistent formatting rule across these files rather than fixing anything by hand.

The rule I follow: a case whose whole body fits on one line goes on the case label line. Longer cases stay as they are, such as WM_IME_ENDCOMPOSITION clearing ime.composition and ime.composing. The fall-through labels IMN_CHANGECANDIDATE and IMN_OPENCANDIDATE stay on their own lines so they still share the IMN_SETCANDIDATEPOS body. The WM_IME_SETCONTEXT comment has to stay with its return. Nothing is reordered and no return value changes, so existing behaviour should simply still hold. A test only needs to confirm that the build succeeds and the IME messages behave as before.